The artwork chooser's icons for large camera JPEGs decode the whole picture just to draw a small preview, and that is slow. Where the camera's own embedded thumbnail shows the whole picture and is large enough, the icon should come from it instead. It must still be turned upright and in the picture's own colours.

Today ReadFittedScreenImage opens a TReceivedPictureReader, reads the stored size, swaps the sides when the EXIF orientation includes a quarter turn, and has the JPEG decoder scale down to the fitted box. Even scaled decoding walks the full file, which is wasteful for icons. I'll give the reader a ReadEmbeddedThumbnail(needed) method. It returns false when the picture was refused. Otherwise it asks the intake's ReceivedEmbeddedThumbnail for bytes whose proportions match the stored picture and whose sides are each at least needed, and on success points the reader at a buffer holding them. Rotation and colour handling stay with the outer picture, so Shown() is unchanged.

The reader gets a new QSize include. The caller passes needed in stored orientation, so it has to transpose fitted when the picture is turned. It should only try this when the picture actually shrinks, and it should recompute stored, full and fitted from the new reader. The option is opt-in, through an embeddedThumbnail default argument. The fuzz harness should cover thumbnail extraction. The chooser test should wait for the list's own decoration icon rather than query the icon provider directly.